A season played in groups, such as the 2026 special J1 season with its EAST and WEST groups, can be loaded, but the top bar gives no way to move between its groups. Users can see only whichever group is current. The top bar should let them choose the group beside the category selector, and only for seasons that have groups. The choice should stay out of captures, where the season label already names the group.

Today TopBar::render takes the view state, the category index and a colour. It sets the season label, the category selector, the matchday panel and so on. It knows nothing of groups. placeParts puts the matchday panel at no less than 160 px, or just past the category selector. dress swaps the selectors for a capture label, and undress brings them back. I'll pass render a GroupSelector (items, current, shown) that comes from the season through GroupChoice. I'll also add a hidden combo box and a groupPicked signal, which MainWindow wires to pickGroup. I'll keep a flag, m_groupSelectorShown, because undress has to restore the selector only when the season offers groups. Without the flag, a blind show() would wrongly show it for 2019.

The combo box is cleared and refilled only when the item texts differ from what it already holds. Refilling on every render would close the open dropdown under the user. render must not show the selector while a capture is dressed, so it checks whether the capture label is hidden. placeParts lays the selector out between the category selector and the matchday panel when it is shown. The test should check several things. The selector is hidden for 2019. For the special season it shows EAST/WEST and sits between the category selector and the matchday panel. Picking WEST gives the ten WEST clubs and updates the season label. After a capture the selector is visible again. Loading 2019 hides it once more.